In the number bills, such as the loss operation window, typing part of a number in the grid's Number column and pressing Enter should open the number selection filtered by that fragment. Today the fragment is committed into the line as though it were a whole number. That can produce the "库存中没有该号码。" complaint before the user has picked anything. Enter should open one selection showing only the matching stock numbers, and the chosen number should land on the bill. Double-clicking the grid should still add numbers the same way 增加 does.

Right now the Return/Enter branch in `TFNumberBill::eventFilter` first calls `commitEditor()` on the grid view. It then reads `lines_->text(kNumber)` and passes that to `pickNumbers` through `guard::run`. Committing pushes the partial text, for example "0002", into the Number field, so it is treated as a number to check rather than a fragment to look for. That is probably where the stock-missing message comes from, and the line ends up holding a half-typed value under the dialog.

My plan is to read the fragment straight from the in-cell `QLineEdit` when one is open at the current index. I clear the editor and only then commit, so nothing partial reaches the record, and I hand the saved text to `pickNumbers`. If no editor is open, I keep the existing fallback of reading the line's Number text. I prefer this to relaxing the field check on commit, because the check is right for real numbers. The fragment simply should never get there.

The test should cover the whole flow. It stocks two numbers, types "0002" into the Number editor and presses Return. It then asserts that exactly one dialog opens and that it lists only 13900000002. Inside the dialog it also calls `pickNumbers` directly, which must not open a second selection. I still need to check where that re-entry is blocked, since the direct call does not go through `guard::run`. After OK, the bill should hold that number and no stock-missing text should appear. A double click on SN then opens the selection and lists 13900000001, probably because 0002 is already on the bill. Separately, the number and card boxes get a digits validator that says at the box why an edit is refused.